The terminal's text-input support lets an input method compose text, but the input method cannot ask about that composition. It cannot get the composed range, read part of the composed text, or map a screen point to a cell. Input methods that position candidate windows or reconvert text need these answers, so that flow is incomplete today.

TerminalView today can set, clear and test marked text, and it reports a selectedRange that is just the cursor's linear cell position with zero length. Nothing answers the other questions an input method asks: where the composition is, what text lies in a given span, and which character sits under a point. I am adding three queries, two of which look only at the composition. The marked range starts at 0 and its length counts UTF-8 characters, not bytes, so I use g_utf8_strlen. With no composition the location is -1. Substring requests take character offsets and are clipped to the composition. They return nothing when there is no composition, when location is negative or at or past the end, or when the clipped length is below one. Because text before or after the composition is never returned, scrollback is never exposed.

The point lookup divides by cellDimension to get a column and a row, and returns row × cols + col, which matches how selectedRange linearizes cells. If the cell size is unknown or not positive, it returns 0 rather than divide by zero. The test should cover a multibyte composition: its range, a clipped substring, and the empty results at the end and for zero length. It should also check one point-to-index case and that location is -1 after unmarking. The platform input-method glue probably needs wiring to these queries.